When a grid is too large for the point-spread transform, the error message reports a wrong point count. A grid whose size saturates the count prints a huge exact-looking number that is not its real size. The message should say honestly that the grid has more than 2^63 points.

In prepare, when grid.points() exceeds plan::kMostPsfPoints, the error prints std::to_string(grid.points()) unchanged. The point count is probably computed with saturation, so a product of increments that overflows int64 comes back as INT64_MAX. Printing that value claims an exact size that is false. The fix is to check for INT64_MAX and, in that case only, print "more than 2^63" in place of the number. I include climits for INT64_MAX. The rest of the message and the kExitFailure status stay the same. The generator-size check in the planned-method path has the same flaw and gets the same treatment. The --ni usage text also changes elsewhere, to name the real upper bound for increments.

I keep the check as plain equality with the saturation value rather than changing how points() works. Grids that fit are still reported exactly. The only cost is that a grid of exactly INT64_MAX points would read as "more than 2^63", which is harmless. A test should give --ni values whose product overflows and expect the "more than 2^63" wording. It should also give a grid just above kMostPsfPoints and check that the exact count still prints.